Logging a single line costs far more than it should. Each line calls localtime_r even when the second has not changed, builds the text in a heap buffer, and touches logger state spread over memory where threads waiting for the lock share cache lines with the thread writing. Pipe output pays two extra system calls per line just to mask SIGPIPE. We want much cheaper lines on the hot path. The output text, errno preservation, SIGPIPE avoidance, and the guarantee that the logger is ready before any code runs and is never torn down must all stay the same.

Today PrintOperands checks the discarding flag, reads the clock, and composes the line into state.line, a heap-backed ByteBuffer that grows to at least 256 bytes. It then writes the line to the sink while holding a std::mutex. FormatHeader converts the time with localtime_r on every call and writes the date and time digits one by one. WriteToSink classifies the descriptor once and hands every line to WriteWholeLine. For anything other than a quiet descriptor or a socket, WriteWholeLine sets up a SigpipeSuppression around the loop, which the new code notes costs two system calls.

I see three costs in that. The first is recomputing a broken-down local time that only changes once a second. The second is memory layout: the lock word, the read-mostly discarding flag and the line being written can share cache lines, and LoggerState can straddle pages. On kernels that flush the TLB on every kernel entry, each page a line touches costs a miss after the write. The third is signal masking for pipes, where a flag on the write itself would do.

The header gets a small stateful formatter kept inside LoggerState and guarded by the same lock. It keeps the formatted date and time for one second and reuses them while the second and the time zone stay the same. The time zone check compares the tzname pointers, timezone and daylight that tzset publishes. I read those after localtime_r, because localtime_r sets the zone up on first use. I could cache only the tm struct, but that still leaves the digit formatting on every line. Copying ready bytes is cheaper. The date size varies with the year's width, so I keep its length. Leap seconds still show as 60 because the fields still come from localtime_r.

For layout, LoggerState becomes alignas(1024), and a static_assert that its size fits within its alignment keeps it on one page. The lock, the discarding flag and the line buffer each start a 64-byte line. The mutex gives way to a LineLock whose waiters spin. ByteBuffer becomes a template with inline capacity: the line keeps 512 bytes inline and moves to the heap for good once a longer line appears, while the prefix stays heap-only as ByteBuffer<0>. Both the lock and the buffer must remain constant-initialisable and trivially destructible, and the existing static_assert enforces the latter. For pipes, WriteWholeLine first tries pwritev2 with RWF_NOSIGNAL. It remembers when the kernel refuses that flag and then falls back to masking. For kQuiet descriptors, WriteToSink tries one plain write first. It returns on a full write, trims the written prefix on a partial one, and otherwise leaves the rest to the full loop.

Edge cases: a failed fast write leaves the line intact, so the loop retries it from the start, and errno is still restored by ErrnoPreserved. SetPrefix now builds a ByteBuffer<0>. Whether Swap and the other helpers still exist in the buffer header for the templated form needs a look, as do other callers of FormatHeader.

Tests should pin down the following. Headers must be identical across many lines within one second, and must change at a second boundary and after a TZ change followed by tzset. Lines just under and over 512 bytes must come out intact, as must lines after the buffer has grown. Partial writes to a quiet descriptor must be completed. A closed pipe must raise no SIGPIPE, both with the flag and with the fallback. Concurrent threads must still produce whole, uninterleaved lines.